The library can check and edit scenes, but it cannot make the review page that `vrim report` makes. A program that embeds vrim has to shell out to the command to get one. The page should be written to a file the caller names, from the same checks as the command. The caller should get back how many items were plotted, listed and left out, and the errors and warnings for each scene. Edits made through the library also report only totals and a diff. Callers need every key change, block by block, to show or audit what was touched.

Today `Library::edit` builds its result from the summary fields of the edit outcome: edited, unchanged, written, the diff, notes and unasked keys. It drops `edited.blocks`, even though each block already carries its address, name and a list of `KeyChange`s with kind, key, previous name, field, before and after values and whether it was asked for. I can fill a flat list on `EditResult` from those, one entry per change tagged with its block. I'll use `edit::kindName` so the kind reaches callers as a name, not an enum they cannot see. The result struct in the library header needs the new member. The brace initialiser then needs an empty slot for it.

The report is the bigger gap. Its logic lives inside `runReport` in the command code, which does all of this in one function: it fills the page source, runs a `BlockChecker`, tracks plots and rows left, and works out the timing-source wording. The library cannot call that function. It writes through `Output` (which allows standard output), flushes stdout between scenes and throws `ToolError`, while the library speaks in `Failure` kinds. So I'm lifting the per-scene work into a shared `report::Review`. It takes a `ReviewSetup`, checks one scene per call, and writes the page piece by piece to any sink. The command becomes a thin user of it, and the library becomes a second one. That way the page stays identical between the two.

In `Library::report` I validate up front. An empty page or "-" is a usage failure, because a library call has no standard output to share. Inverted frames and an fps that is not finite or not above zero are also refused. Then I take `hostLock`, expand the paths with `scene::sceneFiles`, and turn its `ToolError` into a Scene failure. The `files::FileWriter` is given the scene files and the module path as inputs, probably so the page cannot land on one of them. It is opened before any scene is read, so a refused destination fails fast, the same as the command. While the page is being written, the first error stops further writes. After that, either that error or a failed `finish` becomes a Write failure that says nothing was written.

The session comes from `acquire(state_->modulePath)`, so the report reuses the cached module rather than loading it again. The result copies the page name, the byte count returned from `write`, and the totals from the review. It also has one summary per `ReviewedScene`, including the reason a scene could not be used whole. The library header still needs `ReportRequest` and `ReportResult` declared with those fields, and the build rules probably need the new dependencies.

Tests should cover several things. An edit's change list should have one entry per key, with block and kind name. Report should reject "-", an empty page, inverted frames and an fps of zero or NaN. An unwritable page should be refused before any scene is touched. The plot limit should split items into plotted and listed, and the per-scene counts should add up to the totals. The command should produce the same page as before for the same inputs.